Amounts on printed reports should use the company's regional number settings: its decimal separator, its group separator (including a blank), and the rounding of a currency with no decimals, where halves round away from zero and negative amounts round the same way. Reports should match how amounts already look elsewhere in the application, such as currency-formatted amounts. A user with a comma-decimal or whole-unit currency should see report totals written their way, not in a fixed dot-decimal form.

The report helper's TPrintHelper::AmountText is what report cells and totals go through, and I need to check how it turns a Money into text today. My guess is that it does not follow RegionalSettings the way the accounting utilities do. In those utilities, FormatAmount used to rely on a local formatNumber that rounded, grouped and applied the regional separators by hand. That is now being replaced by FormatMoneyMask with the "###,###,##0.00" mask. The natural fix is to send AmountText through the same shared mask formatter. Then there is one piece of code that decides separators and rounding, not a second hand-written copy in the print code.

The cases I care about pin down the edges. With "," as the decimal separator and "." for groups, 1234.50 should print as "1.234,50". A blank group separator on a large negative value should give "-1 234 567 890.00", so the sign stays in front and grouping works across several thousands. With currencyDecimals set to 0, 12.50 should round away from zero to 13, and -12.50 to -13. Both should still print with two decimal places ("13.00" and "-13.00"), because the two-place mask is kept. I expect the formatter to do the whole-unit rounding, but I still need to confirm that.

For the test I build a RegionalSettings with the separators and decimals, install it with ScopedRegionalSettings so other tests are not affected, and compare AmountText(Money::fromRaw(raw)) with the expected text. This is data-driven over the four rows above. Any other callers that format amounts for printing probably need a look too, so they don't keep their own separator logic.